The analysis of the last game lists every move with its offer, what was played, what was best and the points lost, but you cannot see the board. A line such as "played 2, 3 was best" means little unless you remember where the pieces stood. Picking a move in the list should show the board as it was when that move's offer came, with the played square and the best square marked, and a sentence saying what happened. The board should follow the game's zoom but still fit on the screen. Home and End should jump to the first and last move.

Today the dialog's constructor builds an explanation label, a two-row players table, a moves table with one row per analysed move, and a Close button, all stacked in one vertical layout. MakeTable creates each QTableWidget itself from a parent, the headers and a row count. Nothing the dialog keeps refers to the analysis or the names once the constructor returns, so it could not describe a move later even if it had a board to draw.

The analysis alone cannot rebuild a board, so the game's moves need a snapshot of the state at each offer. That snapshot should be taken when the offer is made, trimmed on take-back, and copied at Finish into the last game's views. On the dialog side I add ShowPositions, which gets the library, the views and the current zoom from ShowAnalysis. I keep it separate from the constructor so the dialog is still whole without a board. The board widgets stay hidden until ShowPositions runs. The dialog keeps copies of the analysis and names so that ShowMove can build the sentence for any row. I also need a renderer that draws a view with the played and best distances marked. It is held in a unique_ptr, so the destructor has to be defined in this file.

Home and End in a QTableView move along the current row, which is wrong for a list of moves. Rather than filtering keys, a small subclass of QTableWidget overrides moveCursor and adds the Control modifier for MoveHome and MoveEnd, so they go to the first and last row. MakeTable therefore takes a table that is already constructed, and the players table passes a plain QTableWidget. With the board beside the list, a stretched name column would squeeze the other columns. So I set the list's minimum width from each column's header and content hints, plus the frame and the scrollbar. I cap only the player column at 14 average character widths, so a long name is cut instead.

Sizing needs care. The board label is fixed at PositionPictureArea times a scale, and the two text labels take the same width so they wrap under it. Starting at the zoom, but at least 1, I step down while the dialog's sizeHint does not fit the available geometry of the parent's screen less 16 by 48 for the frame and title. If no screen is found, the zoom is kept. sizeHint is cached by the layouts, so each trial invalidates every child layout and the top one. Once a scale is chosen, currentCellChanged drives ShowMove. The first row is selected, the table takes focus, and the dialog grows to its hint.

Some edge cases need guards. ShowMove ignores a row outside either the views or the moves, and does nothing before a renderer exists. An empty game selects nothing. A Mover other than 1 or 2 gets an empty name. A Best of 0, or a Best equal to the distance played, reads as "the best move"; otherwise the sentence gives the best distance and the points lost. Names are user text, so the move label is plain text rather than rich text. The sentence is also set as the board's accessible description.

Tests should pin down the following. The board widgets are hidden before ShowPositions and shown after it. Home and End select row 0 and the last row. Selecting a row updates the sentence exactly, both for a best move and for a loss. The scale drops below the zoom on a small screen but never below 1. The moves table has focus when the dialog opens. The views recorded by the game moves stay aligned with its moves across a take-back.